When the calculations window (Calcs1Window) is resized smaller than its designed layout, its resize handling can work out negative sizes for the results grid and the tree. What is wanted is that shrinking the window clamps every control's width and height at zero. Growing the window should still give the grid the extra height.

Sizecontrols probably places and sizes the grid (MSFlexGrid1) and the tree (TreeView1) by taking fixed margins and neighbouring controls' extents away from the window's client size. When the window is smaller than the layout was designed for, those differences go below zero. A negative width or height passed to a Qt widget is not meaningful and can leave the layout broken. The fix I intend is to clamp each computed dimension at zero before applying it. Enforcing a minimum window size instead would change how the window behaves for users, so I will not do that. I still need to check every dimension Sizecontrols computes, not only the grid's, because the tree can go negative too.

The test should pin both directions. First it grows the window by 200 by 100 and checks the grid grows by exactly 100 in height, so the clamp leaves normal resizing alone. Then it squeezes the window to 60 by 60 and calls Sizecontrols. The grid's height and width and the tree's height should all be non-negative. Calling processEvents before each Sizecontrols lets the resize take effect first.